When a run is refused because the regular-expression library rejects the expression, the message shows the expression and the library's explanation as bare, unlabelled lines. Users should see each part labelled, with the library's own reason (such as an unmatched parenthesis), so they can tell what to fix.

Today `RunRefusalText` builds the `RejectedExpression` text inline. It joins `IDS_REGEX_REJECTED`, a blank line, `check.Expression`, a newline and `check.LibraryMessage`, with nothing saying which line is which. The start test for "expression the library rejects" currently expects only the header, a blank line and "(abc" followed by a newline, with nothing after it. So the library's explanation does not reach that expectation. Rather than pasting labels into this one case, I plan to move the layout into a shared `RejectedExpressionText` helper in editor/ExpressionCheck. The list editor's pattern check, which gets its own rejection string, can then probably use the same wording. The helper takes the header, the expression and the library message, and labels them with `IDS_EXPRESSION_LABEL` and `IDS_LIBRARY_MESSAGE_LABEL`.

The test should pin down the whole text exactly. That is the header, a blank line, then the expression label with "(abc" and a newline, then the library-message label with "end pattern with unmatched parenthesis". How the test's library comes to supply that message still needs a look. I also still need to decide what the helper does when the library gives an empty message.